A host that opens project after project keeps every text it has ever interned, so the text pool only grows. The pool should be emptied when a project ends. Texts held in statics, such as the "other" and common-parameter chapter names, must still compare equal to the same characters read again afterwards.

QuotaChapter keeps two function-local statics: kOther, built from kOtherChapter, and kCommonParameters, whose name is built from kCommonParameterChapter. Both are ordinary PooledText values that point into pool entries. ReleaseAll is going to clear the pool once only one engine is alive. After that, these statics would point at freed entries. Comparing chapter.name == kOther would then read freed memory, or it would miss a freshly interned entry for the same characters, and the chapter decision would come out wrong.

I'm building them with PooledText::Lasting instead. That interns them outside the clearable part of the pool, so ClearPool leaves them alone. A later interning of the same text, from wide or UTF-8, should resolve to an entry that compares equal. The empty PooledText() in the chapter stays as it is, because the empty text also survives a clear. The pool test should check that a lasting text equals the same text after ClearPool, and that PoolSize drops to 0. A project-level test should also run build and reload twice and read the chapters under a sanitizer. Other statics holding pooled texts probably need the same treatment, and STongTable::Clear must reset its grade fields.